Settings read from the configuration file are not checked well enough. A colour scheme the program does not know, such as "Sepia" or "dark" in the wrong case, is kept as it is and leaves the display colours unset or left over from before. Trigger-in recording times above what the camera can count in 16 bits are accepted and later cut down to a wrong, wrapped value. Any stored value the program cannot use should load as its default, be written back to the file that way, and never reach the camera.

Right now `ConfigStore::load` takes `dvs_color_type` as it is and falls back to "Gray" only when the key is missing. A name with no matching palette, like "Sepia" or the lowercase "dark", stays in `colorType`. The existing tests even state this: one keeps "Sepia" in the file with the colours unchanged, and a "case matters" row expects empty colours for "dark". The two trigger-in durations come in through `toUInt()` with no limit. `MainWidget` then passes the before time to `setRecordCacheTime` masked with `& 0xFFFF`, so 70000 silently becomes a much smaller number. Language is the one setting that already falls back to "en" and gets written back that way.

I want all of these handled the same way. If the colour name is not one of the palette names, `colorType` becomes "Gray". I will build the list of valid names from the palettes, so load and the settings combo box read from one source and can no longer drift apart. For the seconds, I clamp to 65535 when loading rather than rejecting the value. That way a too-large number becomes the largest number the camera supports and is not thrown away to zero. A shared constant holds that limit.

The same limit has to hold in the other places these numbers come from. In the settings dialog, the line edits need a validator. `secondsOf` and `stepSeconds` should cap the value, so that pressing plus at 65535, or on a field holding 70000, gives 65535. I can do the step in 64-bit arithmetic so it cannot overflow. In `MainWidget`, the mask should become a min. That costs nothing, and it stays correct even if a value ever reaches it without passing through load.

For tests, I am replacing the language-only test with a data-driven one. It covers the language, the colour scheme spelled unknown and spelled in the wrong case, a before-time of 70000, and an after-time of 65536, which is exactly one past the limit. Each row must also set `dvs_trigger_in_rec_enable`, because load reads the durations only when that key exists. After the store goes away, the file must hold the default, compared as strings. For the colour rows I also check that the background is Gray's 112,112,112. The "Sepia is kept" test and the "case matters" row in `colorTypes_data` now describe the old behaviour, so they go. A separate settings-dialog test covers plus at the top and plus above it.